The reference walk over expressions, which follows function calls into their bodies, has two bounds: how many calls deep it follows and how deep it descends. Neither has a test. Nor is it checked that a body cut short by a bound is not treated as fully walked. If it were, a visitor that walks each body only once would never walk that body in full, even from a shallower call that has room to finish it. I want tests that fix the exact stopping points of both bounds. The walk's depth counting should also stay balanced on every way out of a node.

Today the traversal checks both bounds by hand. `enter()` spends a budget step, compares `depth_` with `max_evaluation_depth`, counts a truncation and increments. Each of `num`, `boolean` and `statement` then decrements `depth_` at the end. Calls are bounded by comparing `active_.size()` with `max_call_depth`. This works, but the decrement depends on every path reaching the end of the function. The call bound is also tied to the active list and is not a counter of its own. I want both levels held by a `util::DepthGuard`, plus a `call_depth_` counter, and one `within_bound` helper that counts a cut whenever the guard refuses entry. Budget stepping then becomes a separate `step()`.

The behaviour that matters is that truncations are counted at both bounds. A visitor with `walk_each_body_once` skips bodies in `complete_`, and a body can only count as complete if nothing inside it was cut. That is probably judged from the truncation count. If a cut went uncounted, a body stopped at depth would be marked complete and skipped for good, and results would depend on which call came first.

For the tests, `identifiers_met` has to take the visitor type as a template parameter, defaulting to `Counter`, and pass a `util::Limits` through to `num_traverse_ref`. `OnceCounter` only adds the static flag. A chain of six functions, each meeting one `x` and calling the next, makes the counts easy to read. With the default limits `f1()` meets 6. A call bound of 3 meets 3, and a bound of 0 meets none, because even the top call is refused.

For evaluation depth, the top call sits at level 1, and each body adds a statement, a sum and then the `x` beside the nested call. So f1's `x` is at level 4 and f2's at 7. Bounds of 4, 3 and 7 should give 1, 0 and 2, which pins the comparison to an exact edge rather than an off-by-one either way.

The key case is `f1() + f3()` under a call bound of 3 with `OnceCounter`. The first call walks f1, f2 and f3 and is cut before f4, so none of them is complete. The second call then walks f3 again, then f4 and f5, and is cut before f6, for 6 in total. Without the bound the result is also 6, but for a different reason: the first call completes f3 through f6, so the second is skipped. Plain `Counter` meets 10. Together the three numbers show that skipping happens only after a full walk.